Starting the read-ahead helper leaves callers with too much to get right. Today a caller must fetch the helper's interrupt and put it on its reader itself, and must put the Python interrupt back if the helper fails to start. It must also handle a separate "forked" result from draining. If any of this is missed, Python's interrupt can be asked from the helper thread. The wanted outcome: starting the read-ahead takes care of which interrupt the reader asks, a forked child simply reports an interruption, and thread starting with signals blocked lives in shared code rather than in this header.

Right now `ReadAhead::start()` takes no arguments. It blocks every asynchronous signal except the synchronous ones (SIGSEGV, SIGBUS and the rest) and starts the thread through a replaceable `HelperStarter`. A separate `helper_interrupt()` exposes the stop flag. The caller then has to move its `sys::Reader` onto that flag and back again when the start fails. That ordering is easy to get wrong: the reader must ask the helper's stop before the producer runs, and it must ask the caller's interrupt again if no helper comes up, because Python's interrupt may only be asked on the calling thread.

I'll have `start` take the reader and the caller's interrupt. Before starting the thread it sets the reader to `stop_flag`. If the start fails, it restores `interrupt` and releases the place. `helper_interrupt()` then goes away. The signal masking and the test hook move into a shared `start_thread` in common/thread.hpp, since other threads probably want the same masking. Tests that count or refuse starts will need to use whatever hook that file offers, and that still needs a look. The local `StopFlag` becomes the common `FlagInterrupt`. I'm also renaming `kReadAheadMinRecord` to `kReadAheadMinRecordBytes` so its unit is explicit, which means every user of it has to follow.

For `drain`, the `Outcome::forked` result carries almost no information of its own. In a forked child nothing more is done either way, so I'll return `Failure::interrupted()` and make the return type `Result<void>`. Callers that matched on `forked` must change. Tests should pin down three things. After a successful start the reader asks the helper's flag. After a refused start it asks the caller's interrupt again and the place is released. A fork during draining yields an interrupted failure in the child.